Two problems with the options file. If the disk is full when the program saves at exit, the options file can end up empty or cut short. On the next start a firm then loses its settings, such as its check limits and payment purpose, to the defaults. A failed save must leave the old file exactly as it was and must report the failure.

Also, a saved window Width or Height that no screen could have (zero, negative, or huge) should be read as the default size instead of being applied.

Right now `IniFile::save` opens a `QSaveFile` with plain `WriteOnly`, calls `write(serialize())` without checking the result, and commits. Because the device is buffered, a write that runs out of disk space may not show an error until the buffer is flushed. In that case `commit` can still replace the old file with an empty or partial one. My plan is to serialize once, open the file `Unbuffered`, and check three things: that `write` returned the full byte count, that `flush` succeeded, and that `f.size()` equals what I meant to write. On any shortfall I call `cancelWriting` and return false, so the original file is never touched. I prefer this to only checking `commit`'s result, because the empty-file case is the one that slips through. The header comment on `save` should state this guarantee.

For the window size, `readInt` takes any integer into `Height` and `Width`. I'm adding a small reader that parses into a local copy and keeps the value only when it lies between 1 and 32767; otherwise the default stays. Beyond that limit a window's pixel buffer runs to gigabytes and its geometry comes near the int limit. Values that don't parse, like "2e9", should also leave the default in place, provided `readInt` leaves its target unchanged on bad input. That is worth confirming. A large but real size like 3840×2100 must still be kept, since the window itself fits the size to its screen.

Tests should cover out-of-range, unparseable, zero and negative sizes falling back to 840×600, while 3840×2100 stays as read. On Linux, a file-size rlimit of 0 and then 100 bytes can stand in for a full disk, with SIGXFSZ ignored. The test should check that `save` returns false and the file stays byte for byte as it was.